The schedule grid's columns stop at their designed widths, so a wider or maximised window leaves a grey strip to the right of the last column. The columns should share out the grid's whole width, and the empty area should take the palette's base colour, which also suits dark themes.

This test in MainWindowTest checks that each schedule column is exactly its designed width (the twip value divided by 15) or its title's size hint, and it reads that from the header's sectionSize. Once the columns spread across the grid's width, the section size becomes the column's share of the window, not what it needs. So the exact comparison has to be made against the fitted width, which is what setUpGrid would give the column before any spreading. I plan to read that through fittedColumnWidth from screen/grid_setup.h. The printing code in GridPainter needs the same width, so the page does not inherit a wide window's layout.

The test then checks two things. The fitted width equals the designed width or the title's hint, and it is never below the designed width. The shown section is at least as wide as that. This way a narrow opening size and a stretched one both pass, and a regression to cut columns still fails.